The concurrency test, like several other tests, opens the caller's file with POSIX open and close and hands char16_t wide strings straight to the library's wide-path functions. Because of this it only builds on POSIX systems. I want the test to build and run unchanged on Windows as well as Linux, including the ThreadSanitizer build. It should still exercise the same things: saving to a buffer, a wide path and a caller-owned descriptor, the compression round trip, and the global temp directory setting, all from several threads at once.

Right now each worker opens the session's path with ::open and O_RDWR | O_CLOEXEC. It checks fd >= 0 before calling KSTRN_SaveSessionH and then closes the descriptor by hand. It also passes wide.c_str() to KSTRN_SaveSessionW and temp.c_str() to KSTRN_SetGlobalTempDir, both as char16_t pointers. The open call and <fcntl.h>/<unistd.h> tie the test to POSIX. The char16_t pointers probably don't match the wide character type the API takes on Windows, where that is wchar_t.

The other tests are moving to a shared test helper, CallerFile, which opens a file in the platform's native way, and to a W() conversion for wide strings. I'll use the same helpers here rather than adding #ifdef branches to this one test. Writing `const CallerFile file(path, kOpenWrite)` keeps the old meaning: the file must already exist and is opened for writing. The check becomes file.ok() && KSTRN_SaveSessionH(file.get(), t).

One difference is when the file gets closed. The descriptor used to be closed right after the save. Now it is closed when the object goes out of scope at the end of the round body, so it stays open across the buffer open, the compression check, the temp dir call and the session closes. That looks harmless, because the next round's save by path runs only after the object has been destroyed. Still, Windows sharing rules around an open handle deserve a quick look. The temp dir call keeps its nullptr branch on odd rounds. W() wraps only the non-null side, so the conditional expression still has a single pointer type, and that should be confirmed when the code compiles on both platforms.

Nothing else in this file depends on the POSIX headers, so both can go, and I'll add the include for support/caller_file.h. The test's checks stay exactly as they are. Every thread still expects each save and open to succeed and KSTRN_ErrNone after the steps where it checks the code. Under KESTRON4_TSAN, running clean with no reported race is what the test is meant to show, and that now has to hold on each platform it builds for.